The catalogue is tied to one embedded database file in the program folder. The export, the integrity check and the settings dialog cannot work against any other store, such as a catalogue shared between workstations. The catalogue needs to sit behind a common interface. This figures-only timing program, which builds a catalogue in a temporary root, should keep compiling and measuring the same path.

This program times the path from stop to a catalogued recording. It builds a catalogue from the root plus "/datirec.mdb", calls create on it, and then runs the recorder's save against it. Once the concrete file-backed class is renamed to SqliteCatalogue behind a CatalogueStore interface, its old header and name disappear. So this program must include the new header and construct SqliteCatalogue directly. The same path string and the same create call stay, so the figures still measure the embedded store.

I could hold the catalogue through the interface here, but nothing in this program needs that. A direct local object is simplest and matches how the settings test builds a catalogue from a path. The program never runs as part of the test suite, so no test pins it down. The only check is that it builds and prints figures as before.